The INI file editor can add and change values, but it cannot take a key back out. When a user clears a setting, such as one of a test's safety limits, the saved file still holds the old line, or at best an empty "key=" line, and reading it back no longer matches what the user chose. We need a way to remove a key from a section: every copy of it, matched without regard to case, while the rest of the file stays byte for byte as it was. A section that ends up empty should not leave a bare header behind.

Today IniFile keeps each section as raw lines plus a keyIndex of lowered key names mapping to line positions, and m_sectionIndex maps lowered section names to positions in m_sections. SetValue can only edit or insert. Writing an empty value is not a real removal, because the "key=" line stays and a reader may treat it as set to empty rather than absent. The safety limits work on the test document probably needs true removal when a limit is cleared, so I am adding RemoveKey.

If the section or key is not there, the call does nothing. Otherwise I drop every line whose key matches, since hand-edited files can repeat a key. Erasing shifts positions, so adjusting the old keyIndex entries by hand would be easy to get wrong. I rebuild it instead, keeping the first occurrence of each key, which is the same first-wins rule the index follows elsewhere. Removing the last key from a headed section drops the whole section only if everything left in it is blank. Comments are the user's text, so a section that still has comments keeps its header. The headerless leading part of the file is never removed. After a section goes, later indices shift, so I rebuild m_sectionIndex from the headers in the same way, decoding each name and lowering it.

Tests should cover: the no-op cases; duplicate keys matched case-insensitively; a section of blank lines only being dropped while one with comments stays; keys and sections after the removed one still resolving; and output that is otherwise unchanged.